The Layout menu's Select, Create and Edit Layout items are still marked as not built, and there is no way to load a layout from disk. Layouts should become a working menu, listing the available layouts as radio entries the way tilesets, backgrounds and music tracks already are. The entry list has to be able to change while the program runs. The layout editor also needs its own menu bar with Exit and Move Board menus. Both bars have to be built from the one command table, so each menu item must say which bar it belongs to.

Right now FixedItem turns a shell::Command into a platform::MenuItem. It sets the menu title, and also the submenu title when ParentMenu reports a parent. AddEntries builds the checkable radio items for folder lists inline, with ids of base + k + 1 and the given radio group. Every menu goes on one bar. Once the editor's Exit and Move Board menus are in the command table, the Qt side must be told which bar each item belongs to. So FixedItem should set item.bar from MenuBarOf, and it should pass the top-level menu (parent.value_or(c.menu)) so that submenu items follow their parent. MenuBarOf falls back to MenuBar::Main when a menu is unknown, so existing menus stay where they are.

Layout entries are different from the other folders. The Qt window will add to them when the layout chooser or a load from disk produces a new layout, long after MenuItems has run. I don't want a second hand-rolled copy of the item construction, because the id arithmetic or the radio group could drift. So I'm pulling the body of AddEntries out into a FolderItem helper. LayoutEntryItem will call it with Menu::Layout, LayoutEntryBase + entry and LayoutRadioGroup. One thing to check: AddEntries adds one to the index, but LayoutEntryItem gets the entry number directly. Callers need to pass the same one-based number that AddEntries would produce, and I should confirm LayoutEntryBase and LayoutRadioGroup are declared alongside the other bases and groups.

Tests should check that an item from LayoutEntryItem has the same id, menu, checkable flag and radio group as the item MenuItems makes for the same entry. They should also check that editor commands come out with bar set to Editor, and that ordinary and submenu items stay on Main.